Large query results are kept as a list of rows, each row its own vector of variants. A result of many thousands of rows costs a lot of memory and allocations. Freeing the old result on each re-query is heavy enough that it is pushed to a background thread. A text repeated down a column is also held once per row, and that copy is made again when a cell is painted. Results should be held more compactly, with repeated texts stored once. Every value must still come back exactly as read or set: same type, same null-ness, same time spec.

Today the dataset's rows are a QVector<QVector<QVariant>>. ReadResult builds a fresh QVector<QVariant> for each fetched row and appends it. It reserves room up front when the driver reports RowCount, and when no count is available the list just grows. runQuery swaps in the new list and hands the old one to releaseRows. For 2000 rows or more, releaseRows frees the old list on the global thread pool. That workaround exists only because tearing down so many small vectors of variants is slow. Edit, SetValue, Cancel, writeRow, Delete and Value all index m_rows directly.

I am replacing this with a row store that has a fixed number of fields, TRowStore(nfields). It offers append, Value, SetValue, Row, SetRow, removeAt, clear, size, isEmpty, Fields and EndOfReading. ReadResult reuses a single out vector, appends it to the store and calls EndOfReading at the end. Once freeing is cheap, releaseRows and the QThreadPool include can go. The reserve from RowCount goes too, because the store grows in its own way. I considered keeping the nested vectors and only deduplicating strings. That leaves the per-row allocation cost that caused the problem in the first place, so a dedicated store is the better fit. The dataset code then switches from references into m_rows to copies via Row and Value, with writes going through SetValue and SetRow. One case needs care: a result with no columns yields an empty store whose Fields may not match m_fields, so runQuery rebuilds it with the dataset's field count.

The main risk is fidelity. A compact encoding can lose distinctions that a plain QVariant keeps. An int and a qlonglong must stay distinct types, so the tests use INT_MIN and a qlonglong beyond 2^53 that a double could not hold. Other cases that must survive are -0.1 as a double, false versus true, and a null QString versus an empty one. I also cover 1899-12-30 as a date next to an invalid QDate, a QDateTime in UTC with milliseconds, one in local time, a byte array containing a zero byte, and a null QVariant. For each of these I check typeId, equality and isNull, plus timeSpec for date-times, because QDateTime equality ignores the spec. Every value is checked three ways: written through a full-row append, as the only cell of a short row, and through SetValue over an existing text cell. The short row checks that missing cells read back as null.

Row handling is the second area. I want appends after EndOfReading to work, removeAt to shift the rows that follow, SetRow to replace a whole row, Row to return the full vector, and clear to empty the store. Value on an empty store should return a null QVariant rather than crash.

Shared texts are the third. When the same QString is appended repeatedly, including a copy of it, Value should hand back a string with the same constData, so painting a cell copies nothing. The ODBC side probably has to decode a repeated text once per fetch so that rows share it. Its test counts the rows whose text shares the first occurrence's data. The row-2000 value appears only once, so it is excluded from that count.

TestConnect's rowsAsReadInTurn iterated inTurn.rows as vectors, so it now has to index with Value. Any other direct users of TReadResult::rows still need to be checked.